The generic result and error vocabulary (Result, failure, posixError, Error) currently lives in the platform namespace. Code that has nothing to do with platform services still has to reach into platform to report errors. Move that vocabulary into its own base layer so any module can depend on it without pulling in platform, and update every caller.

Today the library store's lockLibrary pulls in failure and Result through using-declarations from platform. It reports open and flock failures with platform::posixError(errno), while it still uses platform::joinPath and platform::FileDescriptor for real filesystem work. The error types are a general-purpose concept and only sit in platform by accident. Once they move to base, the platform names stop existing, so each consumer has to switch. That includes this file, the other library store file, public_library, and platform's own writeAll, listVisibleEntries, linkStatus, spawnDetached and bundleProgramPath, which now need base:: qualifiers. The launch tests have to switch too.

I'll keep the using-declarations and just point them at base rather than qualifying every call, which keeps this file's edits small. joinPath and FileDescriptor are truly platform services, so they stay where they are. The retry on EINTR and the errno values stay unchanged. The existing launch tests compare errors against platform::posixError(ENOENT) and platform::posixError(EACCES), so once they switch to base::posixError and compile they pin down that equality across the move.